The cuts section of the listing names each marked sector (bad CRC, odd status, deleted) by track and ID only. It does not say where in that track's listing the sector sits. When a track has several records with the same or similar IDs, a reader cannot match a marked sector to its line in the track listing. Each marked sector in the JSON should also carry its position in the track's record walk, counted from 0. The stop explanations and the marked-sector lookup should read records the way the track listing does, so the two views cannot drift apart.

Today the cut facts lean on a private `HeaderCache`. It keeps a map from track to a vector of headers filled by `ReadRecordHeaders`, grown to whatever count is asked for. `GatherCuts` asks it for `chunk.record + 1` headers and takes the one at index `chunk.record` to decide whether the chunk's sector is marked. `Explain` asks for `where.records + 1` headers. It scans the first `where.records` of them for a sector with the stop's C/H/R but another N. It sets `listingReadsOn` when a zero-count stop got more headers back than the search read.

The missing piece is small. `MarkedSector` has no record position, so the JSON writer cannot emit one. The chunk already knows its `record` index, so I add a `record` field to the struct, copy `chunk.record` into it, and write it as `"record"` next to `"track"`. The fixture for track 21 should then show `"record": 8`.

While doing that, I want the lookup to stop rebuilding from the front of the track what the run map already knows. The chunk carries `recordOffset`. Reading that one header with `ReadRecordHeaderAt` gives exactly the record the chunk came from, with no index into a separately produced list and no cache to keep. If the read fails, the chunk is skipped, as it is now when the index falls past the end of what was read. The track listing is also moving to `StartTrackWalk`/`NextRecord`, and `GatherTrack` takes its lookup reason from `walk.stop` instead of calling `LocateTrack`. It fits to have `Explain` use the same walk. The comment should say so: the search's records are the first `where.records` of the listing walk, which takes the same steps.

In `Explain` I walk until I have seen `where.records + 1` records or the walk ends. For the first `where.records` I look for the size-code mismatch and keep only the first match, guarded by `otherN` still being negative. That stands in for the old `break`, because the loop has to keep going to count the extra record. Then `listingReadsOn` is true for a zero-count stop exactly when the walk produced a record past where the search stopped. If `StartTrackWalk` fails, nothing is counted: `otherN` keeps its default and `listingReadsOn` is false. That matches what an empty header list gave before.

Dropping the cache means a stopped run walks its track again instead of sharing headers with other runs on that track. The walk is bounded by `where.records + 1` steps and happens only for stopped runs, so I accept that for simpler code. `ExplainStop` and `GatherCuts` no longer build a cache, and the `<map>` include goes. `ReadRecordHeaders` may lose its last callers here and in `GatherTrack`. Whether it can be removed still needs a look across the project.

Tests should pin the new `record` value on marked sectors against a real disk, as the track-21 case does. They should also check that `otherN` and `listingReadsOn` come out as before: a zero-count stop where the listing reads on, one where it does not, and a last-record stop with a same-ID sector of another size earlier in the walk. It would also help to check that a marked sector's `record` matches its line in the track listing of the same disk.